When the user cancels the save-folder chooser, the program cannot tell a cancel from a real choice, because the chooser hands back the initial folder unchanged. So it may write the setting again anyway. Also, the program always exits with code 0, so a caller can never learn that a run failed. Cancel should leave everything as it was, and the exit code should reflect how the run ended.

Today the Ui interface's BrowseForFolder returns a plain string, and on cancel it returns the initial folder unchanged. MainWindowLogic::ChooseSaveFolder assigns that result straight into the settings. It then writes it unless it equals the program folder, so a cancel looks just like choosing the same folder again and gets written. I'll make BrowseForFolder return an optional: nullopt on cancel, empty when the chosen item has no file-system path. A sentinel such as the empty string won't do, because empty already means "no file-system path". The overrides in MainWindow, main_window_dialogs and FakeUi must follow, and probably the win32 helper too.

EndProgram takes no argument and the comment promises exit code 0. I'll give it an exit_code parameter, so failure paths can report a nonzero code. MainWindow will store it, and the fake will record the first code it receives. Tests should check that a cancel writes nothing, and that End passes the success code.